Two wizard tests about ejecting the device each open with the same five lines. The lines call Next three times, set the device's items to the copied firmware image and finish the step, all to reach page 4 before the test proper starts. Having this copied in each test makes the tests harder to read, and any change to how the wizard reaches that page has to be made in several places. The setup should live in one place, and the tests should keep checking exactly what they check now.

Right now AnEjectThatLeavesTheDeviceMountedElsewhereIsNotDone and AnotherVolumeAtTheDevicesPlaceIsNotEjected each build an OwnWizard. Each then calls wizard.Next three times, sets device.Items to "OrivenFW2.12.bin" and calls step.Finish, and only after that asserts view.page is 4. The reason for the duplication is that OwnWizard holds every piece those lines touch (wizard, device, step) but has no way to say "take me to the copy-done page." So I'll put a ToPageFour method on OwnWizard and add a comment saying it finds the device, empties it and copies the built-in image. I prefer a member on the fixture struct over a free helper or a TEST_F-level function because the method reaches its own members directly and reads naturally as o.ToPageFour().

The order inside the method has to stay exactly as it is now. Items must be set after the third Next, so that the copy step's result is what page 4 sees, and Finish must come last. Each test keeps its own ASSERT_EQ on view.page being 4 right after the call. That keeps the page check visible where it matters and means a broken helper fails loudly in the test itself. No test logic changes, so the same assertions keep pinning the eject behaviour. Other tests in the file that walk the same sequence should probably get a look too, and can use the helper if they match it exactly.